Linking the recovered file tree with placeholders enabled can still leave records that count as visible but cannot be reached from the root. It happens when the record at the lost-files folder's id has been overwritten by a folder from the disk whose parent is missing, or by a plain file. It also happens when an earlier pass left a placeholder hanging below one of the records it is meant to hold. After linking with placeholders, every visible record should be reachable from the root. If it is not, recovered files silently drop out of the browsable tree.

Today `PlaceholderFor` always puts a new placeholder under `kLostFolderId`. It does this without checking that the record there is a folder. It also reuses an existing placeholder whenever that record is still a folder with the matching `dataLba`, no matter where the placeholder now hangs. `ResolveParents` treats the lost-files folder like any other record, so its parent comes from its own `parentId`. That breaks in a few ways. If record 4 is a disk folder whose parent is missing, the lost folder itself needs a placeholder, and that placeholder sits under the lost folder, which closes a loop. If record 4 is a file, every placeholder hangs under a non-folder. If a placeholder has been moved below a record that will become its own child, reusing it recreates a loop.

My fix attacks the loop at its anchor instead of adding more loop detection. In `ResolveParents`, the lost folder is forced under the root whenever both it and the root are folders, so nothing placed in it can close a cycle. In `PlaceholderFor`, a new placeholder goes under the lost folder only if that record is a folder, and under `kRootId` otherwise. A cached placeholder is reused only while its parent is still the lost folder or the root. Otherwise the cache entry is dropped and a fresh placeholder is made.

In `LinkFileTree`, the assignment `record->parentId = parentId` currently sits inside what is probably the placeholder branch. I move it out so that every linked record's stored parent matches the parent it was actually added to, including the lost folder now forced under the root. The test should cover three cases and check that visible ids equal reachable ids in each. The first is record 4 overwritten by a folder with a missing parent, where the lost folder must end up with `parentId == kRootId`. The second is a relink after a placeholder is moved under a record whose parent is then made missing. The third is record 4 being a file.